When the setups file (or any file the program reads whole) turns out to be a FIFO, a link to a FIFO, or a device, the program blocks at start or at quit, waiting for a writer that never comes. Such a path should be refused at once, with the usual error messages. Callers also need a way to read a file only when it is no longer than a given limit.

Today open_for_reading calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that open waits for a writer, and nothing afterwards checks what kind of file it got. read_file then reads chunks until end of file, with no bound on the size. The file-layer code is gaining open_regular_file. It opens with O_NONBLOCK, refuses anything that is not S_ISREG, and then clears O_NONBLOCK so reads wait as usual. I'll route open_for_reading through it instead of adding my own fstat check after a blocking open, because by then the wait has already happened. The fault hook for tests stays in front. I need to check whether open_regular_file keeps O_CLOEXEC, because the old open set it.

For a length limit I'll add a read_file overload that takes longest. The old signature passes UINT64_MAX. After opening, I fstat and refuse a file whose st_size is over longest, so nothing is read. Otherwise I reserve st_size. The file may still grow while it is being read, so each chunk is checked against longest minus bytes.size(). Written that way the comparison cannot overflow, and on failure the bytes are cleared. I'll also expose path_exists, wrapping the existing exists helper, for callers that must tell "missing" from "present but refused". A test should make a FIFO, and a symlink to one, at the setups path. It should check that loading and saving show the usual errors without hanging, and that the node's type is left unchanged.